The benchmarks only ever measure same-sized, upright JPEGs, but real sets come from phones. They include HEIC files, photos stored sideways with an EXIF orientation tag, and a mix of large and small pictures. The benchmarks should cover these cases so that the speed of decoding and rotation can be compared against vipsthumbnail, and so that a job pool that lets one large photo hold up the others gets caught.

The shared photo helpers header declares generators for uniform JPEG sets: MakePhotos writes count files into a folder, and JpegsIn lists them. Nothing in it produces a HEIC file, tags an orientation, or mixes sizes. The reference bench wants a 12-megapixel HEIC and a sideways portrait tagged with orientation 6. The pipeline bench wants alternating large (5640 x 3172) and small (2560 x 1920) photos. So the header needs three more helpers next to the existing ones, so that both benches share them.

WriteHeic takes a QImage and a path and writes HEVC at quality 85. TagOrientation rewrites the orientation of an existing JPEG. Writing the tag after Qt's JPEG writer has run is simpler than patching that writer. MakeMixedPhotos follows the contract of MakePhotos: the names photo00.jpg onward, and an empty list on any failure, so callers can bail out. Each helper reports failure so the benches fail loudly rather than time missing files. The implementations probably rely on an external encoder or on an EXIF writer; the project's dependencies still need a look.